Test fixtures cannot say how dates are written. Every fixture is stuck with en_US date handling, so cases that need a different short date order or separator (for example day-first with "/") cannot be expressed. Fixture files should accept an optional short date format and date separator. Fixtures that omit them should behave as today, with en_US names and format. Fixtures should also be able to supply their case word list to the engine.

The fixture reader walks the root keys and calls Fail with "unknown key" for anything it doesn't recognize. Today a date format in a fixture is rejected. The engine's stores now take an optional sys::FormatSettings, and they fall back to en_US when none is given. So the fixture needs two new keys. "short_date_format" is read as text through the existing Text helper, which means a whole number is accepted too. "date_separator" gets its own check that the value is exactly one character below 0x80. A longer string or a multi-byte UTF-8 character would not fit in a char. When the check fails, the reader calls Fail with "one ASCII character is expected", following the style of the other messages.

I'm not making a full settings object from scratch. MakeFormatSettings starts from a default-constructed FormatSettings, which is en_US, and applies withShortDate only when a format is given. This keeps month and weekday names as en_US, which is what the header comment promises. When no format is given, the separator is ignored and the default '/' stays. I'm also adding MakeCaseWords alongside the other Make* helpers so tests can hand the case word list to the engine.

Tests should pin down several things: an absent key gives the plain en_US short date, a given format takes effect, and the separator is rejected when it is empty, two characters long, or non-ASCII.